The application tests can run the program with another account's home, and the program then keeps some of its files in the account's own home. Today that "own home" is probably the real home of whoever runs the tests, so a test run can leave files there. Tests must stay inside their fake resource folder.

The shared test environment, apptest::Env, installs the platform fakes, a fake shell and fake scoring, and resets App. It does nothing about where the account's own home is. Some tests give the program another account's home. When the program may not keep its files in that home, it keeps them in the account's own home instead, and nothing in this fixture points that home anywhere. The result is that files probably land in the real home of the person or CI user running the tests.

My fix is to hold a QString with platform.root.path() and install it through AccountFiles::setAccountHome using the same Installed RAII helper the fixture already uses for setShell. This is better than asking each test to set it. Member order matters here. ownHome is declared after platform, so the root exists before the path is taken, and it is declared before the Installed member that points at it. The fixture also needs the AccountFiles header.

StartEnv, RoadRun and the exam-kill child need the same install. The child also needs a way to be given the home, so it reads a VLQ_CHILD_HOME variable and falls back to its own root. A test should check that a run given a foreign home creates nothing outside the fake root.